When a whole measurement entry is read, each unit's number is read backward from a position. That backward reading seems to work on a reversed copy of the text, which costs an allocation and a copy for every unit. It should work on the text as it stands. It must still give exactly the same values, including float bits, and the same start and end positions for every input in both systems.

Backward reading is GETMEASUREMENTVALUEINTEXTSTRINGBYPOSITION with from_end -1. As far as I can tell, it gets its answer by reversing the stretch before the position and reading that forward. I want a detail::read_number_before that walks the trimmed stretch u through reversed indexes instead, so no reversed copy is needed. The fraction is the last "/" in u, or failing that the last backslash, with a digit run on each side. Its value comes from the same run reading FINDFRACTIONINTEXT uses, which I expose as detail::fraction_run_value. A zero denominator gives infinity. The remaining number run is copied into a 64-byte local buffer, or into the heap when the run is longer than that. Writing a fresh backward-specific parser would risk drifting from the existing rules, so I mirror them index for index.

The test should hold the new reader against the old entry point directly. It uses seeded texts of 0 to 18 characters drawn from digits, both slashes, dots, blanks, quote marks, dash and the letters F, T, I, N, M and X. It tries every position from 0 to one past the end, in systems 0 and 1. It compares float bits, so infinity and signed zero must match exactly, and it compares start and end. Both pairs start at -7, which catches any difference in when the outputs get written. Position below 1 and all-blank text are edge cases I must match. Where the whole-entry reader switches over to the new reader still needs a look.